The book-search benchmark measures only one case: a word that appears in half of the 20,000 rows of a 20 MB index. That is the case where snippet building and event-loop yields dominate. It says nothing about how the search does when a word is rare and the time goes into scanning the text. I want the benchmark to double the text per row and to time a common word and a rare word separately. It should print a median and a machine-readable line for each word and fail if either hit count is wrong. That way both regimes can be set beside sqlite3's LIKE on the same index.

Today makeRows builds 20,000 rows of 1,000 characters from the letters "abcdefgilmnost". Every even row gets "zephyr" once at a random offset. main then times index.search("zephyr") over seven runs and takes the median. It also times 2 * hits calls to processEvents as a rough cost of the yields, and prints a single search_us line. It exits 0 only when there are exactly 10,000 hits. That single workload is dominated by per-hit work, snippets and yields. A regression in the plain scan would be hidden by it, and a comparison with sqlite3 would be lopsided.

I want two queries over a larger text. rowLength goes to 2000, so about 40 MB in all. Every row gets the common word, so it has rowCount hits. A second word, "quokka", goes into one row in every rowCount / rareRows, giving 20 rows. The letter set has no h, p, y, z, q, u or k, so random filler can never form either word. Row 0 satisfies the modulo test, so exactly 20 rows carry the rare word. I place the rare word once the text reaches hitAt / 2. The common word is checked first, at hitAt. Because hitAt / 2 is never greater than hitAt, the rare word usually lands before the common one and the two do not collide. Each row keeps at most one copy of each word, because of the contains checks.

The timing loop moves into a lambda, measure, that takes the word and the expected hit count. It keeps its own QElapsedTimer and prints a readable line with the hit count and median. It also prints a line of the form "search_us <word> <microseconds>", so that run.sh can tell the two results apart. That script parses the output and will need updating, along with its sqlite3 LIKE queries, which now have to cover both words. I drop the processEvents estimate. With one hit per row it would be 40,000 yields and mostly noise. It also has no clear meaning for the rare case. The header comment must describe the new sizes and the two words.

I considered keeping the "every other row" pattern for the common word. Putting the word in every row makes the common case the worst case for snippets, and the expected count simply becomes rowCount. The lambda returns whether the hit count matched. I combine the two calls with &&, so if the common word fails, the rare one is not measured. That is acceptable for a pass/fail exit code, since any failure already means the index or generator is broken.

What the run has to pin down is this: exactly rowCount hits for "zephyr" and exactly rareRows hits for "quokka". The exit code is 0 only when both match. There is one search_us line per word, and each carries the median of seven runs. Fixture generation stays deterministic through the seeded random, so the times stay comparable from run to run.